The hvt7000-sim simulator has no way to report which build is running. Users who file issues or compare setups have to guess the version. It should accept `--version`, print the program name and version to standard output, exit successfully, and list the option in the help text.

Today ParseSimArguments walks the arguments in order. On "--help" or "-h" it returns ParseStatus::Help at once, and main prints kSimUsage and returns 0. Anything it doesn't recognise probably ends in ParseStatus::Error, which main reports on stderr with a hint to try --help before returning 2. So "--version" is currently treated as an error.

I'll handle this the same way as help. I add a Version value to the ParseStatus enum, return it early from the loop, and let main print "hvt7000-sim " followed by HVT_VERSION and exit 0. I'd rather not print inside the parser, because it only reports a status and main owns all output. The early return means arguments after --version are ignored, just as they are after --help. Earlier invalid arguments still fail first. I'll confirm that HVT_VERSION is defined where main is built. Tests should cover four things: "--version" alone gives Version, "--version" followed by bad arguments still gives Version, "--help" keeps winning when it comes first, and the usage text lists the option.